Finding the first "/proc/self/exe" entry in an object's tar stream is written out as the same loop in several places: the watcher's asset_executable, object_asset_iterate, and walk_find. Each copy walks ks_tar_iterate and compares paths by hand. One shared way to iterate forward to a named entry is wanted, so that all three lookups behave the same and stay that way. The watcher also has a one-line unlink_quietly wrapper that adds nothing over discarding unlink's result, and it should go. Behaviour must not change.

The watcher's asset_executable opens a tar iterator on the asset and loops over ks_tar_iterate. It strcmp's each path against "/proc/self/exe", and on the first match it strndup's the content with its length and breaks. Then it destroys the iterator. object_asset_iterate and walk_find each repeat that loop and differ only in what they do with the match. I am adding ks_tar_iterate_to to the tar module and declaring it in its header. It runs the same loop and returns the content of the first entry named name, or null when the object ends without one, with length and type filled in through the out-parameters. A separate lookup that builds its own index is an option, but it would duplicate the iterator's cursor handling. A thin wrapper over ks_tar_iterate keeps exactly the semantics each caller already relies on: first match wins, and the iterator is left positioned right after it.

In asset_executable the call becomes ks_tar_iterate_to(it, "/proc/self/exe", &length, &type). A null result leaves executable as nullptr, as the old loop did when nothing matched. The early return for a null iterator stays as it is. The content pointer has to be duplicated before ks_tar_iterator_destroy, which is still the order. The path local disappears because the caller no longer sees names. walk_find still needs type, to tell a link (a NUL-terminated string) from a file (sized by length). object_asset_iterate just forwards content and length.

unlink_quietly is only (void) unlink(path). I am inlining it at each call in object_delete and watcher_update: the pending-stage cleanup of the partial snapshot, the snapshot-commit unlink of o->path, and the send-commit unlinks of the asset and sending file. I expect removing the helper to cause no compile breaks elsewhere, but I will check that nothing else in the file calls it.

Tests should pin down a few cases: an archive whose "/proc/self/exe" is not the first entry, one with two such entries (the first wins), one with none (null result and no executable), and a link entry so that walk_find's string handling is still right. Also a truncated or invalid stream, where ks_tar_iterate stops early, should give null rather than a stale pointer.